At the prompt, apropos takes only one word, so a search like "apropos square root" cannot be made. A command given more or fewer words than it takes is treated as a malformed call, not met with a note of its proper form. At a terminal, list also prints one long single column. Apropos should accept a few words, a misused command should say how it is used, and list should be laid out in columns at a terminal, as ls does.

Today `commandOf` recognises a command word standing alone, or help and apropos followed by one name, as `help sqrt` or `help(sqrt)`. Any other line falls through to the call parser. So `apropos square root` or `list all` reaches the user as the error of a malformed call, which is confusing for a line that plainly starts with a command word. I mean to treat a command word followed by a blank as a command whatever comes after it. A line that gives the wrong number of words becomes a new `Usage` kind, whose `word` holds the line that states the form. Apropos's `word` then carries several words. The bounds for each command and their help text probably belong in one table in the source file, so that each command's form lives in one place.

`commandAnswer` gains a column layout for list. Width 0 means there is no terminal: it then assumes 80 columns and prints one name a line, so piped output stays easy to parse. The guide and the --help text must now say apropos WORDS. Tests should pin down that `apropos square root` parses, and that `list foo` and a bare `apropos` give Usage. They should also check that `help(sqrt)` still works, and that list at width 0 prints one name per line.